The bench tool's --deleted-only option ticks only files whose entries are marked deleted. Files that the carving recovers are left out, although they are lost files too, so copy-out figures for recovery miss them. The exit status also fails to flag bad runs: a missing, empty, folder or sub-sector image, a quick or complete scan of an image with no volume, a whole-disk scan that finds nothing, and an image cut short can all pass. Scripts need to tell these cases apart (2 for unusable input, 1 for a failed or incomplete run), with a reason on standard error.

Today CountStoredFiles walks every stored file with all files ticked and sorts each one by byStatus: status 1 goes to Deleted, and everything else goes to Live. TickDeletedOnly then touches whichever of those sets is smaller: it unticks the live files, or clears all ticks and ticks the deleted ones. Carved files have status 0, so they fall into Live and are never ticked under --deleted-only. I want the second set to become "lost", holding deleted entries and carved files alike, while ullDeleted keeps counting status 1 only. A carved file can be recognised from its own record and its parent's: it has no status, no creation, modification or access time, it is not a folder, and its parent folder carries the status that the carving gives its type and group folders. I will keep that status value as a named constant of 16. Reading the parent through GetStoredFile costs one read per level of depth, so I cache the answer per (volume, parent record) and only ask for files that pass the cheap field checks first. I will also set bFolderChanges on the cursor, because the count never looks at folder names, and deep trees should not make it pay for full paths on every file.

The exit status has a bigger gap. Apart from the ':' rule and Usage errors, the image is never checked before the temporary surroundings and the engine are set up. A path that is a folder, is missing, is empty, or is shorter than one 512-byte sector should stop the run at once with status 2, as a bad command line does. I check with stat first. A block device reports its size through lseek and a regular file through st_size. I then read the first sector, and I keep errno before close so that the message names the right error.

When a quick or complete scan sees no volumes, the targets list comes out empty and the scan loop runs zero times. The run then probably ends with status 0, having done nothing. I fail it with status 1 and a hint that --mode disk searches the whole disk. I check this after the volume list is printed and the image is checked for truncation, and remove the temporary folder before returning. After the loop, a whole-disk scan in which no scan found anything also gets status 1. A quick or complete scan that finds nothing only gets a message: a volume with no deleted files is not a fault. I skip this when nExit is already 1, so the run does not report twice.

A truncated image cannot be detected from the engine's volumes, because the engine cuts its volume list to the disk. I therefore read the four MBR slots myself. I skip a slot whose boot flag is neither 0 nor 0x80, or whose type, start or count is zero. I flag the image when start plus count runs past the image's whole sectors. A GPT disk's protective entry spans the disk as it originally was, so it is caught the same way. A file-system boot sector at offset 0 also ends in 55 AA but holds code where the slots would be. I skip the slot check when byte 0 is a jump and the bytes-per-sector field reads 512. Separately, a size that is not a multiple of 512 counts as truncated. A truncated image is still scanned, but the run ends with status 1.

Other parts of the project change alongside this. The copy run and its folder handling move to the incremental folder cursor, so counting and copying walk the store in the same way.

Tests should pin down the following. A missing path, a folder, an empty file and a 100-byte file each give status 2 with their messages. An MBR image cut inside a partition, and an image with a partial trailing sector, are scanned but give status 1. A quick scan of a blank image with no partition gives status 1 and the hint. A disk-mode scan of zeros gives status 1. With --deleted-only, carved files end up ticked while the deleted count stays unchanged.